The index-futures tool bar does not do much yet. Several of its buttons, including the SPI grid, SPI report, workbook, margin calculator, 10:00AM morning report and grid hit report, do not open their windows from the main window. The first few buttons work on any chart, although they only make sense on an index-futures chart. The SPI master button should show and hide this tool bar. The intraday windows need to be reachable from the tool bar, and the buttons meant for SPI charts should warn the user, with the usual message, when the current chart is not one.

At present the main window's event filter catches a mouse release on any button in `imgTB2` and passes the index and the right-button flag straight to `tools::ThirdToolBarButton`. The SPI master button is wired in the tool-command registration to `tools::RunToolCommand("imgSPIMaster")`. So everything on this bar goes to the drawing-tools layer. The intraday windows (the morning report, the grid hit report, the SPI report, the workbook and the margin calculator) have nothing on the main-window side that opens them. I want one place on `MainMenuCommands` that decides which buttons the shell runs itself. The event filter calls it first, and the drawing tools handle everything else as before.

The first check is the chart guard. For indices 0 to 2, I take the current screen's `LoadedSymbol`, trim it and upper-case it, then look for any of "SPI", "OS-S&P", "EMI" or "XJO" in it. If none is there, I beep, show message 200001056 as information, and treat the click as handled. A missing chart gives an empty symbol, so it falls into the same warning, which I think is right. The guard runs before the right-button test, so a right click on those buttons is refused too. Past the guard, a right click goes to the tools layer as it did before.

For a left click I dispatch by index. I name the button numbers and window-flag slots as constants rather than scattering bare numbers. Button 0 still runs the "imgSPIMaster" tool command, so the grid keeps working from the bar. Button 3 builds the SPI report for the loaded symbol and needs the date of the bar at `Header.LoadedBars`. That count might be negative or run past the price bars, so I clamp it at zero and fall back to date 0 when it is out of range. With no chart, the button does nothing. The morning report and the grid hit report open as modal dialogs. The grid hit report is built from `tools::StrikeZoneTable()`, turned into `intraday::GridZone` pairs of zone price and hits, so the intraday code does not depend on the tools type. The workbook and the margin calculator are modeless. Their `Show` gets a callback that sets `WindowOpenFlags[25]` and `[26]`, in the same way the portfolio window clears its flag when it is destroyed. Any other index goes to the tools layer.

The SPI master button itself changes meaning. It now toggles the third tool bar through `setToolBar3Wanted(!pictoolbar3->isVisible())`, which is why button 0 has to keep the old grid command. This also means the tool-command registration must call `m_mainMenus->imgSPIMaster_Click()`, which needs the `MainMenus` include there. While I'm in that file, the monitor-mode button gets its own click handler. The header needs both new methods declared, and the intraday and tools headers need including.

The window classes live on the intraday side and are checked there. For the morning report, tests should cover the defaults with no file and then the figures read from `Report10.AM`. The third line sets the direction: at least 1 gives up, -1 or below gives down, and values in between or unreadable text give 0. For the grid hit report, the rows should list every zone before the last filled one, highest first, and a single zone or none should give no rows. The margin calculations should be checked against a worked example and against text that is not a number. The toolbar dispatch itself is harder to unit-test.

I can probably check by hand that a non-SPI chart gets the warning on buttons 0 to 2 and that the bar hides and shows again.